Restoring a zip archive that holds folder entries can change folders the run never made. An entry such as "./" or "C:/" names the destination itself, and an entry for a folder that was already there carries its own mode and time. These can overwrite the permissions and times of existing folders, even leaving the destination unusable with mode 000. Only folders the run creates should take an entry's mode and time. The destination and any folder that existed before should keep what they have, and nested new folders must still end up with their own mode and time.

Today `TRestoreRun::OpenDestDir` walks the path below the destination root with `SafeTree::OpenBeneath`. It collects the names it made only when the caller passes `Made`, and then only reports whether anything was made. Nothing records which folders the run created. So the later step that applies a folder entry's mode and time probably cannot tell a new folder from an old one. It can reach the destination under names like "./" or "C:/", which reduce to nothing, and it can reach a folder such as "old/" that was already there. The archive decides the permissions of folders the user owned before the restore.

I plan to keep, for the whole run, a hash from each relative folder name the run made to the identity of that folder. `OpenBeneath` will return the made names and their folder ids whenever `Create` is set, not only when `Made` is asked for. `SetRestoring(true)` clears the hash together with `FWritten`. A new `OpenMadeDir` gives the attribute step a folder to work on. It returns a null folder for anything not in the hash, including the empty relative name, so those keep their mode and time. For a folder the run made, it walks the path afresh from the root instead of reusing the last handle, since that folder may have been removed since. If the id no longer matches, another folder has taken the name and is treated as gone (ENOENT with errSetAttr). Checking by name alone would be simpler, but it would let a folder swapped in under that name pick up the entry's mode.

In the zip reader, a file entry whose name becomes empty once made safe would take the destination's own name. So I reject it as an unsafe name unless it is a folder. That means `folder` has to be computed before the name check.

The test should pin down several outcomes. The destination stays at 01777 despite "./ d000" and "C:/ d777". "old" keeps 0700 and its earlier mtime, while the file beneath it is still written. "new" becomes 0600 less the umask. "new/sub" gets 0700 less the umask and the 2001-01-03 10:00 time, even though its parent ends up without search permission. That checks that the inner folder is handled while it is still reachable. The error list must stay empty. The test makes "new" reachable again before checking the inner folder, so the temporary directory can be cleaned up.